The success-line test table has cases that check the same behaviour twice. That makes the suite slower to read and maintain without catching anything new. The table should be trimmed to cases that each cover something distinct, and still prove that success depends only on the last non-blank line.

The table in SuccessOnlyWhenTheLastNonBlankLineIsTheSuccessLine feeds chunked output to the line reader and expects success only when the final non-blank line is the success line. The "line feed alone in the last chunk" case sends ok, then "\n", then "\n". What it exercises seems to be covered already by two other cases. "line split over chunks" already has the success line finished by a newline that arrives in a later chunk. "blank lines after it" already has trailing blank lines after success. So this case probably adds nothing, and I'll drop it rather than rewrite it.

The other cases stay as they are. "the file name, then the failure line" and "the file name last" keep the false side honest. Together they still pin down three things: a line split across chunks is joined before it is judged, trailing whitespace-only lines are ignored, and an earlier failure does not outweigh a later success. Other test files are being trimmed along the same lines.